For arguments of magnitude 2^20 and above, the first (cheapest) step of the correctly rounded sine and tangent is gated on the same full-precision Payne-Hanek reduction as the second step. Most such inputs are decided by the first step, so huge arguments are slower than they need to be. The first step should get its own cheaper, still rigorously bounded reduction for large |x|, with results that stay correctly rounded. When that reduction cannot vouch for its accuracy it should hand over to the existing path. The first_sin and first_tan checks must reflect the new first step.

Today cr_sin and cr_tan call reduce_fast once and feed its result both to the first step (split_reduced plus sin_first or tan_first, then decided) and to the double-double second step. Below 2^20, reduce_fast does a Cody-Waite style reduction in double-double. At or above 2^20 it calls payne_hanek with eight limbs and eight output words. That precision is sized for the second step, but the first step only needs a reduced argument accurate enough for its own error bound. So every huge argument pays for the expensive reduction even when the first step settles it. first_sin and first_tan likewise go through reduce_fast.

I want a first-step reduction that keeps reduce_fast below 2^20 and uses a lighter Payne-Hanek above it. With |x| = m 2^e, I pick a starting limb s in T::two_over_pi so that seven 32-bit limbs cover the bits that matter. I form m times those limbs as two 32-bit rows summed on the fly into Q. Then I read the fraction as three 64-bit words at a shared bit offset, plus the two bits that give k. The truncation error is below 2^-138. If the top word is signed negative, I take the 192-bit two's complement and bump k, so |f| stays at most 1/2. Then I normalise with a leading-zero count, build a double-double from the top 106 bits, and multiply by pi/2. The relative error stays below 2^-75, which the first step's eps must cover. If the top word is zero, |f| is below 2^-64 and I return false so the existing path takes over; per the header no double gets there.

I could call payne_hanek with fewer limbs, but its generic interface and output format are where the cost sits. An inline specialised routine avoids that. I also split reduce_fast into an inline part below 2^20 and an out-of-line reduce_fast_large, so the new reduce_first can inline the small case cheaply. The cost is that for small x where the first step fails, reduce_fast runs a second time in the fallback. That case is rare, and the inline small path is cheap.

The edge cases need care. The offset o can be 0, and a shift by 64 is undefined, so the upper-word shift is done as (63 - o) then 1. With lead = 0 the same problem arises, and I handle it with a plain branch. The carry through the two's complement has to ripple from cw to b to a correctly. For e < 2, which covers exponents from -32 at 2^20, s is clamped to 0. The Q indices derived from base must stay within the twelve entries, and Q[0], Q[10] and Q[11] are zero padding for that reason. For negative x, the sign of r flips when neg differs from the sign of x, and k becomes (4 - k) & 3, matching what reduce_fast_large does.

Beyond cr_sin and cr_tan, first_sin and first_tan switch to reduce_first, so their handover semantics now follow it. Any cr_cos, or other callers of the first step, probably need the same treatment and still need a look. The fast_* helpers keep using reduce_fast.

Tests should compare the new reduction's r and k against the eight-limb reduction across exponents from 2^20 to the largest finite double, positive and negative. They should cover exponents where o is 0 and values just above and below multiples of pi/2 where neg flips. They should also check that cr_sin and cr_tan results are unchanged on the existing worst-case lists, and that first_sin and first_tan still lie within their stated error bounds.